When a range is typed for the short deck, items that name only hands the deck cannot deal, such as deuces to fives, are quietly dropped. The user gets no sign of this. Reading the text should report which of those items were left out, so the user knows part of the range had no effect.

Today readRangeText answers with "ok", an error worded in the current language, the weights, "mixed" and the weighted combo count. RangeTextReader keeps an answer per text, variant and board, together with the refused reading, and leaves out the error text so it can be worded again whenever the language changes. Nothing reports items that read fine but fall entirely outside the deck. I will add a "notice" key to the answer and document it beside the other keys in the header comment.

The notice has to be worded like the error, so the cached answer must not hold it as finished text. I will keep the quoted items beside the answer as a QStringList, named outside, and build the notice at answer time in the language in force. That needs the QStringList include. The items can probably come from a helper that parses each comma-separated item and marks it when every hand it names holds a card outside the deck. Tests should cover three cases. A short-deck text such as "22, AA" should quote only "22". A full-deck text should give no notice. Switching the language should reword a cached notice.